Opening the drop-down list of a combo box cell editor should not end the edit. Today the popup appears to take focus and trigger the kill-focus path, so the edit is committed and closed before the user can pick an entry or keep typing.

The combo cell editor ends its edit when it loses focus, which is how Esc and click-away commit and emit the kill-focus signal. The existing test counts that signal once after Esc. A drop-down list is a separate popup window, though, so showing it probably sends a focus-out to the editor. The editor then treats that like leaving the cell. My plan is to ignore focus loss caused by the editor's own popup, probably by checking Qt::PopupFocusReason or whether the popup is visible. A generic focus-out check would not work, because it cannot tell the popup apart from a real click elsewhere, and real focus loss must still end the edit.

The test should start an edit, call showPopup and then hidePopup with event processing after each. It should then check that the kill-focus count is still 1 and that the combo still has focus. Closing the popup may change the line edit's selection, so I select all before typing. Then the typed value replaces the text instead of being appended. The rest of the test checks that Return commits the typed value as before.